The codec fuzz test only exercises the ZJ family. The link now has decoders and encoders for YQ, QZK/QZY and XV/JX as well, and none of them are fuzzed. A malformed or random reply could therefore leave out-of-range values in the shared records without any test noticing, and an encoder could build a frame that fails its own frame check. The fuzz coverage should reach every family's decoder and encoder. Each decoder should also face replies to requests its family never builds, so that refusing those is checked too.

Today the fuzz test feeds shaped and random replies to ZJCommRx through a single request table. That table holds ZJ requests plus a few that ZJ does not build: the reserved query, the DC state query, the cross-item write and the cross head read. Those carried nonzero reply lengths, yet a separate assertion treated QUERY_RESERVED as never accepted. The encoder test walks the same table through ZJCommTx. Nothing calls the YQ, QZ or XV codecs. With the scheduler and simulator now reading and answering those families, those codecs handle real traffic and need the same protection.

I will make the decoder test value-parameterized, with one instance per decoder: ZJ, YQ, QZK, QZY, XV and JX. Each instance carries its model, its request table and its number of normal groups. The decode function comes from CodecByModel(model).rx rather than a direct call, so the test goes through the same dispatch the link uses. I will also set LastPowerModel to the model, because some decoding, such as YQ's shorter online block, likely depends on it. QZK and QZY share one table, as do XV and JX. The family layouts look identical there, and the model only tweaks details. The ZJ-only group bound becomes a per-family bound, since QZ has QZ_NORMAL_GROUPS.

Every table marks requests foreign to that family with reply length 0, and the test asserts that such replies are never accepted. For ZJ, the reserved, DC state and cross entries move to 0, and a basic-measure entry joins at 0. That makes the special QUERY_RESERVED assertion redundant, so I will drop it and add the kind and selector to the remaining failure message. The reply lengths of the real requests come from the family layouts: YQ state is 21, QZ state 11 and basic measure 38, XV normal groups 30, and so on. They have to match what the shaping helper builds, or the accept count will collapse.

The range checks grow with the new record kinds. Cross steps get a wave check inside WavesOfAllRecordsInRange. The cross head's StartNo and StopNo must stay below CROSS_STEPS. dcOutputOn must be 0 or 1. The state list gains the cross, emergency-stop, QZ run, XV run and generic alarm codes, so the state-dependent paths get driven. One edge case needs care. During list or ramp runs, YQ apparently reports only one phase step number, so for YQ I only bound stepNoU, and keep the V and W bound for the other models. The accepted-count threshold of 2000 stays for every instance. If a family's shaped replies rarely pass, that threshold exposes it.

The encoder test scrambles the new stores as well (gNormalQZSet, gCrossListSet and gCrossSet), then loops over every decoder entry, setting the model and encoding each request through CodecByModel(model).tx. Reads with a body are turned into writes as before. Any frame built must have its length at buff[2], be at least FRAME_MIN_LEN, and pass FrameCheckReply. Encoders that decline a request return 0 and are skipped.

SetUp shrinks to a shared helper, codectest::UseModel(POWER_MODEL_ZJW), which presumably resets gPowerInfo, sets the address and installs the display recorder as the old body did. I should confirm that before relying on it. The test needs <span> for the table view and <string> for the instance names.